Reading a large ASCII STL file spends noticeable time in small hot spots. Each line is scanned for blanks one character at a time, with several comparisons per character. Every facet takes three square roots just to find its shortest edge, which sets the merge tolerance. The point search in the merger also does work that could be avoided. Parsing and merging need to get faster. The merged node numbering and the tolerance each facet uses must stay exactly the same as before.

Today `is_space` tests a character against space, tab, carriage return, vertical tab and form feed, so a blank costs up to five compares. `next_token` calls it for every character of every line. After a facet's vertices are read, `read_ascii` computes `edge` three times, each with a `std::sqrt`, takes the minimum, and scales it by `g_merge_factor` to get the tolerance passed to `merger->merge`. For millions of facets these are real costs.

For the blanks, I plan a 256-entry boolean table built at compile time from the same five characters, indexed through `unsigned char` so negative `char` values stay in range. The classification is identical, so tokens are split exactly as before. For the edges, I split out `edge_squared`, take the minimum of the three squared lengths, and apply one square root. This must give the very same double as the old minimum of roots. Squaring here is exact with respect to the same sum, and correctly rounded `sqrt` is monotone. So the root of the smallest sum equals the smallest root, including ties. I keep `edge` as a wrapper for its other callers.

Other parts of the merger change alongside. `near_enough` skips the root when the distance is exactly zero. Packed octree blocks gain a bounding box so a search can skip a whole block. Both are meant to leave results unchanged. Tests should check that token splitting matches the old behaviour on lines with mixed blank characters. They should also pin that merged node counts and numbering for sample files, including degenerate facets with a zero-length edge, match the old output exactly.